Code across the app writes settings rows in tbl_SysCfg with hand-written UPDATE statements. The reset routine and the shrink/backup routine here are two examples. Key lookup is not consistent from one spot to the next, and a value is rewritten even when it has not changed. All writes to these settings should go through the project's one shared settings path. Keys should then be matched the same way everywhere, and a no-op write should not count as a change.

Today sp_Reset_Tarvolen zeroes daily_fees and daily_net_pl with a single raw UPDATE on tbl_SysCfg using an IN list. The writeLastBackup lambda in ShrinkDB does its own UPDATE of the value column for last_backup, storing the first 19 characters of nowLocalText. Other modules are moving to shared setters in core/db/cfg.h. SetCfgNum and SetCfgStr trim the key through TrimCfgKey and only update when the stored value actually differs, using IS NOT, and binary collation for text. Their bool return shows whether anything changed. A later count of changes, probably what tbl_SysCfgChanges holds, is only meaningful if every writer goes through them. So I route both spots through these helpers and include cfg.h.

The reset loses its single IN-list statement and becomes two SetCfgNum calls, one per key. That is fine because the outcome is identical, both values end at 0, and a key already at 0 is simply left alone. I don't keep a batched raw statement. That would bypass the unchanged-value check the rest of the code now relies on.

splitList hand-rolls space trimming with find_first_not_of and find_last_not_of. I replace that with trim(item, " ") from text.h, which another file already uses the same way. Behaviour stays the same: blank or all-space items are still dropped, and only spaces are stripped, not tabs.

Tests should pin down three things. After a reset both keys read 0. last_backup holds a 19-character timestamp after a shrink. splitList(" a , ,b") yields exactly "a" and "b".